Reply bodies can only be read into typed records by the source-decoding code, because the helper that does it is private to that file. Other client code needs the same reading and the same unreadable-reply error naming what was read. Make that decoding available project-wide, with identical behaviour.

Today decode_reply lives in an anonymous namespace in the file that decodes sources. There, decode_source wraps it. It runs json::decode_value<T> on the body and turns a failure into unreadable_response_error(what, ...). Other code that decodes a reply into a DTO probably has to repeat those lines. I'd rather not keep a second copy, and I'd rather not expose decode_source-style wrappers for every type. So I'm moving the template, unchanged, into this shared header next to check_cursor and verdict_not_found. Being a template, its body has to stay in the header. That header now needs lib/base/json/json.h and src/client/response.h for decode_value and unreadable_response_error.

The source file must drop its anonymous-namespace copy, or its calls become ambiguous. It should pick up the header's version, which it probably already includes, but I'll check. Behaviour must not change. A test should pin down that a well-formed body decodes into T. It should also pin down that a malformed body yields the unreadable-reply error carrying `what` and the decode error.